When ranks run under remote agents with PMIx, name publishing, lookup and unpublishing do not work across the run. Neither do connect and disconnect. Those requests never reach the launcher, which holds the run's name table and sees every node. Agents should be able to forward such requests and get answers back for their own ranks, so MPI programs that use these features work on multi-node runs.

Today the agent event struct carries logins, losses, fence puts, PMIx parts, aborts, broken-protocol reports, version mismatches and stacks. The hub can only broadcast frames to every connected agent. A name request from one agent's rank, or that node's part in a connect, has no event kind to arrive as. Its answer also has no route back to that one agent. I am adding two kinds, kNames and kConnect. Both carry the raw frame payload in the existing `payload` field, whose comment should now list kNames too. The message decoder only needs to copy the payload through, and the run hands it to the MPI side.

For the reply I am adding `Send(int agent, frames)` rather than reusing `Broadcast`. A lookup answer belongs to one rank's ticket, and other agents should not see it. When the target agent is no longer connected, the frames are dropped, matching what I will document. The run will send these answers in FenceIfComplete before any fence broadcast. Tests should check that a names frame from agent N becomes a kNames event with agent N and the same payload, and that `Send` reaches only that agent and silently does nothing when its slot is free.